The skin tests have grown repetitive. The button-images test mixes plain-button state checks into what should be a claim about icon-button backs. The icon button has two near-identical tests that differ only in whether icon pairs are set. The atlas render gallery builds an icon button, a busy tab, a toolbar sheet, a clock and a filler element it does not need. I want fewer, tighter tests, each stating one behaviour, with no loss of the behaviours that matter. Then a failure points to one thing, and the setup stays small enough to read.

Today ButtonImages.StateToImageMapping asserts two separate things. The first is PickButtonImage's ordering: disabled beats everything, and a text button looks pressed only while hot. The second is PickIcoBackImage's rule that a selected icon back shows the pressed image only when the pointer is not over it. The name and the comment cover both, so a failure says little. I want this test to state only the icon-back rule and to be named for it. I will drop the PickButtonImage lines from it. Before I do, I need to check that the plain-button ordering is still pinned somewhere else, probably by tests that drive real buttons through their states. If it is not, I should keep it as its own small test.

The icon-button file has IconRectsArePickedNormalHotPressedDisabled and SheetWithEqualCornersGivesKeyedSquareIcons. Both build an UnshownDialog, paint the same 40 by 30 sheet and call CreateEx with kIconOnly | kNoBack. Both position the button at 0,0 with size 40 by 40. Besides the sheet index, the only real difference is whether SetIconRects was called first, and that is one question: where do the icons come from? I will merge them into a single test that builds two buttons, paired and cut, in one loop over the shared setup. Only paired gets SetIconRects beforehand.

The detail I care about is the sheet index. The old pairs test passed 0 and the old cut test passed 2. If both buttons get index 2, the merged test pins more than before. The cut button at column 2 must show kCellColours[2], and the paired button must still show kCellColours[0] when normal. So the explicit pairs override the column cut, not just happen to agree with it. For the pairs, the four states keep their odd order: normal, hot, then pressed third, then disabled, read as kCellColours[0] through [3]. For the cut icon, the pixel at 16,16 must still be kBehind, because the sheet's matching corners make it keyed. The comment above the test should say both halves: pairs come normal, hot, pressed, disabled; without pairs the icons are squares a third of the sheet's height, keyed when the corners agree.

The render gallery in the other test file needs trimming as well. It creates an icon button with the "open" icon from the toolbar resource, which means loading skin_resources and keeping a ManualClock. It also builds a busy tab animated from the "tab.busy" atlas strip, and a ProbeElement filler whose only job is to make the holder scroll. I will remove the icon button, the busy tab, the toolbar, the clock and their includes. The holder can get its height by setting m_contentHeight to 400 directly. Then the holder moves up to y 44 and the box to y 154. The comment should now list what the gallery actually draws: the frame and caption buttons, every button preset in every state, the container with both auto-scroll bars with the upper one held, the box with both scrollbars, and the one-line field. m_scrollY stays at 50, with a note that this shows both bars.

One risk is that the icon back or the busy tab strip then goes undrawn by the gallery. The claim that nothing reads past its picture onto the key colour would then no longer cover those pictures. I need to check whether other tests render them, and whether the atlas-completeness reasoning still holds without them.

What the merged test must pin: the four paired states map to cells 0 through 3 even at sheet index 2, and the cut icon takes cell 2 with its keyed corner letting the background through. The trimmed icon-back test must keep its three PickIcoBackImage expectations unchanged.